The order-progress button bar has two layout problems. First, the auto-switch time panel shows a small "자동 조리전환" title line above its number. The design wants this panel to show only the large minute value and the "분" unit. Those two lines should keep the same sizes and positions they have today, with no detail line above them.

Second, how the empty space at the end of each button row is handled depends on which page it is. On every page (the four before/after-accept pages, both regular and own-delivery), the buttons and time panels should sit from the left, with the rest of the row left empty. This should be consistent so that adding a panel to a page does not need its own special handling.

Right now `fnNewPage` builds each page's box layout and adds its buttons. It then adds a trailing stretch unless the page name is "tsBeforeAccept" or "tsOdBeforeAccept", which it checks by comparing `std::string_view`s. For those two pages the constructor adds the stretch itself, after `fnTimePanel` has placed the cook-time and auto-switch panels. This keeps the panels to the left of the stretch. But the rule is hard-coded by page-name strings in two places, and any new page that gets a panel has to be added to that exception list.

I want every page to end with a stretch, added after all of its content is in place. The simplest way is to leave the stretch out of `fnNewPage` entirely. Once the four pages are inserted into `FPages`, I loop over them and call `addStretch(1)` on each layout. Iteration order does not matter because every page has its own layout. The name comparison then goes away, so the `<string_view>` include is no longer needed. I am also re-aligning the continuation lines of the two long `fnNewPage` calls so they line up under the first string after the opening brace.

For the auto-switch panel, `fnTimePanel` takes a list of (name, text) pairs and indexes a fixed `sizes` array of 13, 28 and 15 by position. So the first label is the small detail line, the second is the big number, and the third is the unit. If I simply dropped the first pair, "Lb_AutoSwitchTime" would get size 13 and the unit would get 28, which is wrong. Instead I pass `{nullptr, nullptr}` in the first slot. The loop skips a null name but still increments `index`. The number and the unit then keep sizes 28 and 15, and no label object is created for the missing line. This is safer than giving the function a separate flag or a second size table. It also keeps every call site in the same three-slot shape.

One thing I still need to check is whether anything elsewhere looks up "Lb_AutoSwitchTimeTitle" by object name, for example to set its text or visibility. That lookup would now come back empty and would need a null check or removal. The null check in the loop must come before `fnLatin(name)` and the `QLabel` construction, because otherwise a label would still be created for the missing line. It is also worth confirming that each page's layout really is a `QBoxLayout` before the `static_cast` in the loop. It probably is, since `fnNewPage` creates it the same way for every page.

A test should check the following. The auto-switch panel has no child label for the detail line. "Lb_AutoSwitchTime" and "Lb_AutoSwitchTimeMin" still get the 28 and 15 sizes. On all four pages the last layout item is a spacer. On the two before-accept pages the time panels come before that spacer rather than after it.